The look-up box declarations in the service price table form are long and repetitive. Each box (customer and phase) is built by assigning a local DeclaracaoCaixa one field at a time and then passing it on, so the setup is hard to scan and out of step with the other forms being tidied the same way. I want each box declared in one self-contained, readable statement with the same behaviour as now. The customer box still opens empty and Confirm still refuses it blank. Both boxes keep their refusal messages.

Today FormCreate builds two named DeclaracaoCaixa locals, cliente and fase, and fills caixa, descricao, botao, titulo, tabela, recusa and so on one by one. The customer box also sets chave to kCliente, campoDescricao to "NOME" and abreVazia to true. Each is then handed to DeclaraCaixa, with the results kept in m_cliente and m_fase. The locals exist only to be passed once, and they add a dozen lines of noise before the FieldLink::Edit calls that follow.

I'll pass each declaration as a braced aggregate with designated initializers, so every field is named right at the call and the results still go into m_cliente and m_fase. The own-record helper CaixaDoProprioCadastro that some forms use doesn't fit here. These boxes look up other tables and show a separate description box, and the customer box also needs a custom key and description column. A constructor with many positional parameters would read worse than named fields. The note about Confirm refusing the blank box moves to a comment above the customer declaration.

Designated initializers must follow the member declaration order of DeclaracaoCaixa. So I keep chave, campoDescricao and recusa ahead of abreVazia, and in other forms tabela ahead of abreVazia, colunas and mostra. DeclaracaoCaixa must also stay an aggregate. Omitted members now take their default member initializers, which should match what the old default-constructed locals had, but I'll check that each flag has one. A test should pin down that the customer box still opens its list when empty and still rejects an unknown code with "Cliente não cadastrado.", and that the phase box still rejects with "Fase não cadastrada.".